Callers that hold DSTU 4145 domain parameters as the raw fixed-layout blocks (a 100-byte curve block, a 156-byte parameter block and a 64-byte S-box) cannot yet get the matching DER parameters to put in keys and certificates. What is wanted is a way to turn those blocks into DER. A known curve should come out as its named OID unless the explicit form is requested. Any other curve should come out as explicit binary-field parameters. A custom S-box should be carried along, and the default S-box left out. Malformed blocks should be refused, not encoded into nonsense.

The parameters code already has `publicKey`, which produces a 76-byte block, and a lookup `findDstuCurveByBlocks` that recognises a standard curve from the curve and parameter blocks. Nothing goes the other way, from blocks to a DER sequence. I am adding a static encoder next to them. The blocks hold little-endian 32-bit words. The field degree m is at offset 80 of the curve block, with the basis exponents k, j and l after it. The coefficient A is at offset 0. The order's bit length is at offset 152 of the parameter block. The coefficient B starts at offset 4 and the base point at the start of the parameter block. The order n sits at offset 76, stored least significant byte first.

When the explicit form is not requested and the lookup finds a curve, I emit only its OID. That keeps the output compact and the same as what named-curve certificates carry. Otherwise I build the field as m followed by either a single k for a trinomial (k nonzero, j and l zero) or a k, j, l sequence for a pentanomial. If k is zero, m goes out alone. Then come A as an integer and B and the base point as octet strings taken as stored, each m rounded up to whole bytes. Between B and the base point is n, reversed into big-endian and written as an unsigned integer. I only reverse n because the octet strings are already in the byte order the format expects, while the DER INTEGER needs big-endian.

The S-box is the subtle part. The block packs two 4-bit entries per byte in four groups of 16 bytes. The low nibble belongs to row 2j and the high nibble to row 2j+1. The DKE octet string packs each of the eight 16-entry rows into 8 bytes, high nibble first. I add a small helper to re-pack it. If the S-box equals `defaultSbox()`, I emit the curve part alone, so default-S-box parameters stay minimal.

For validation I reject m below 2 or above 600, A above 1, and an order bit length below 2 or above m+1, all through `fail`. This keeps a garbage block from producing huge reads or a meaningless structure.

Tests should pin down four things:
- A known curve yields the bare OID, and setting the explicit flag yields the full field sequence for that same curve.
- The order bytes come out reversed.
- A default S-box gives a one-element sequence, while a custom one adds a 64-byte DKE with the expected nibble order.
- Each out-of-range field is refused.